In the typing exercise window, one slip ends a lesson without warning. If a pupil clicks "Koniec testu" before the text is done, the run is stored as finished. If they press Escape or click the close box after typing part of it, all that work is thrown away. Before ending early, the window should ask whether to stop and say how much of the text has been typed so far. Before throwing away typed work, it should ask again. Answering "Nie" should leave the pupil typing where they were. An untouched exercise can still be closed at once.

Right now CExerciseDlg takes the plain QDialog accept and reject. The end-of-test button, Enter at the end, Escape and the close box all end the dialog straight away. Finish() calls accept() once the text is complete, so any confirmation has to skip the case where the session is already finished. It also has to skip an empty lesson, which finishes on Enter after a warning. My plan is to override accept() and ask only when the session is neither finished nor empty. The question gives TypedPercentage() cut down to a whole number: "Zakończyć ćwiczenie? Przepisano dopiero 25% tekstu." Then reject() asks "Przerwać ćwiczenie? Wynik nie zostanie zapisany." but only when anything has been typed, meaning typed, correct or error counts are above zero. That way an untouched window still closes silently. On "Nie" both return focus to the typing field, so the pupil keeps going.

I am overriding the slots rather than hooking each button, because Escape, the close box, the OK button and outside callers like the lesson runner all end up in accept or reject. Putting the check there covers every path at once.

The tests need to change along with the code. The end-of-test case should answer "Nie" once and check that the window stays visible and the exact question text. Then it answers "Tak" and expects Accepted. The Escape case needs a new session where "a" is typed. Escape gets "Nie" and the window stays up. Then "Tak" and close() give Rejected, while the untyped sessions still reject without a question. The help test types "a " before reject(), so it now has to answer the question. The lesson-runner tests that cancel after typing or end early, even with nothing typed, need the same pre-answer too.